Once a study round is archived, its review can't be changed. The task name, focus rating, start and end energy, and note stay as first typed. Users want to fix a past round's review from the history list. With sync on, that fix has to reach every other computer. If two computers edit the same round, the later edit should win everywhere. The measured times and events should stay as recorded.

Right now SyncService::ownFile only writes the rounds whose origin device is this computer. The merge keeps the first copy of a round it meets and drops the rest. That means an edit made on the laptop to a round recorded at home never travels. Even if it did travel, it would lose to whichever copy the merge happened to see first. The store is gaining an edit path that emits sessionEdited. SyncService needs to react to it. In the handler I stamp the round with an EditStamp that carries the next Lamport clock and this device's id. Then I push the stamped list back through applySync with m_applying set, and schedule a write.

I want the edit to travel in the editor's own file, not in the file of the device that recorded the round. Each device only writes its own file, so ownFile also has to include the rounds whose edited device is this one. The merge then keeps the copy with the greater stamp, comparing clock first and device second. That comparison is deterministic, so every computer settles on the same copy. An unedited copy never replaces an edited one. When sync is off, the handler does nothing, because edited only applies with sync on. The test should edit a round on the laptop and check that home picks it up with its times and events unchanged. It should then edit again on home and check that both stores end up equal. It should also check that editing an unknown id returns false.